When the uninstaller's registry database file is damaged, the run does not handle it the way it handles other registry errors. It should report "Die Registry-Datenbank <path> kann nicht gelesen werden: <cause>" at the point where the run first needs the registry (web-update list or standard entries), end there, keep the control file, and leave the damaged file untouched. A run that never needs the registry should not complain. Separately, deciding whether the program's own file lies inside the installation should read the installation's folders the same way the run reads paths.

Today the run tests cover conversion errors and errors among listed folders, each ending the run where it happens. There is no case for a registry database that cannot be opened. I want the same contract there. The error should come where the run first touches the registry. With UpdateFromTheWeb=1 or StandardReg=1 that is after the file list has been worked through, so a.txt is already gone. Then the run stops: finished is false and the control file stays for a retry. Without those settings the registry is never opened, so the run finishes with no error. The message names the database path and passes on the underlying cause. With 700 bytes of junk that cause is "file is not a database", probably straight from the database library.

The main risk is that merely opening the registry creates, repairs or truncates the file. So the test checks that the junk bytes come back unchanged in all three cases. That includes the failing ones, where a careless open might overwrite a file it cannot parse. It also covers the case where the registry should never be touched. Running all three from one table keeps the "not needed, nothing to report" case next to the failing ones, so lazy opening is pinned down as well.

The web-update case that covers "entries that are nobody's" changes too. It used to seed Prog(4) without an UpdateID and check that the key survived an empty identity. I now want the harder variant. With SetupCount at 4, an entry's program key is simply missing, and the identity is empty. A missing key must not match an empty identity. It also must not disturb a neighbouring entry, so I check that Prog(3) still carries UpdateID "id3", while SetupCount stays "4". The trace text changes to say so.

DeleteOwnFile gets the drive map as a third argument. Whether the uninstaller's own file lies inside the installation should be decided by placing the listed folders exactly as the run places paths. That means going through the same drive map rather than a separate real-path resolution that ignores it. The flow tests now cover MainDir as a link to the program's folder and ProgramPath at a drive's root. In both cases "&Beenden" must leave the file and the link alone. In this file I only thread inst.drives through the existing expectations. A file outside stays, an empty folder list keeps it, and a file under Programme/Plan goes.

Other code has to follow. The registry error needs a place in the run's error reporting, and the flow test expects it to be shown before the program ends. The real-path helper in the path code is probably retired in favour of the shared placement. I still need to check every other caller of DeleteOwnFile for the new parameter.